The station rows in the category lists show only names, with no channel logo and no current or next programme, even when a playlist source supplies logo addresses and a guide. Users want each row to carry the channel's logo and its now/next entry, like other IPTV players. Logos should be fetched in the background, cached on disk so they are not downloaded on every start, and kept from slowing the service's own requests.

Today LibraryUi builds the Library and the PlaylistSources, and it forwards channelsChanged, sourceDone and guideDone. Nothing keeps logos or works out now/next for the rows. When channels change, the browser is refreshed, the catalogue is saved and listsChanged is called. I plan to give LibraryUi two more owned pieces. The first is a LogoCache over the library, with its own requester, a cache folder, the nowSecs clock and prepareLogo to scale the image. The second is a LibraryRowExtras that reads the library, the logo cache, a Clock and translate. The row extras have to be built after the logo cache, and the pages get them through rowExtras(). A logo gets its own HttpRequester so a slow logo host cannot delay the main http queue. If logoHttp is null, the cache falls back to http. An empty logoFolder means no logos are fetched at all. The Clock may be null, and then the system time is used.

Keeping the row data fresh is the other half. The extras must reload channels whenever channelsChanged fires, and reload the guide only when a guide read succeeds. On a failed read with a message, the note still goes out and the old guide stays. Application and main need to pass the clock, the logo requester and the folder. Tests should check ETag revalidation with 304, honouring of max-age, and rejection of HTML bodies, oversized bodies and undecodable huge images. They should also check that a server error keeps the cached logo.